The track list lets only one row be selected at a time, so a user who wants several tracks handled together has to click them one by one. The list should allow selecting several rows the way a file list does, with Ctrl, Shift and Ctrl+A. Separately, the status label has no way of telling whether a caption fits, so a long message is simply cut off.

The TrackListControl interface the catalogue handlers see only has SelectedRow, which returns a single index or -1. Once the real list switches to extended selection, that is no longer enough. I'm keeping SelectedRow, since existing handlers depend on it, and redefining it as the current row among the selected ones. Next to it goes a new SelectedRows that returns every selected row. I leave the order unspecified in the interface: the Qt list sorts its rows, but the in-memory test window puts selected_row first. Handlers must not depend on the order.

LabelControl also gets a Fits query. The handlers can then ask before writing a caption and pick a shorter one when the full text would be clipped. Every implementer has to follow: the live window adapter, the in-memory window, whose Fits treats each byte as 6 pixels wide against label_width, and the Qt label, which measures with the font's metrics. Tests should pin down three things: SelectedRows with none, one, and several rows selected; the behaviour right after DeleteAllRows clears the selection; and that long captions which fail Fits produce the shorter text recorded in labels.